The pattern index, which keeps one entry per pattern or step pattern, also keeps a hash map from each owner pointer to its slot. The map holds about twice the entries and must stay in step with Append, Remove and Build. It adds heap on top of the entries and is a second structure that can drift from them. I want entries found by a stable number that grows as items are added to their list, with no side map. Step patterns need such a number too. The index should reject entries given out of order instead of silently mis-finding them.

Today PatternIndex keeps slot_of_, an unordered_map from the owner Item* to the entry's slot. Build clears it and reserves twice the number of entries "so that learning does not soon rehash". Append inserts into it, Remove erases from it, and FindSlot and SlotOf look owners up in it. Every entry already lives in entries_ in list order, so the map duplicates what entries_ holds, just keyed by pointer. For a brain that learns many patterns, that is a second per-entry allocation. The growth test, which holds memory under sixteen MiB across long teachings, is where such overhead would show up.

Patterns already carry an ordinal (PatternClass::ordinal) that is not 0 while attached and that KnowledgeClass resets to 0 on detach. If the index stores that ordinal in each Entry and relies on ordinals growing along the list, entries_ is sorted by ordinal. A std::lower_bound over it then finds a slot in logarithmic time with no extra memory. Removed entries stay in entries_ with owner set to nullptr until Compact, and they keep their ordinal, so the sort order holds. FindSlot therefore has to treat a match whose owner is nullptr as absent. Compact passes each live entry's ordinal back through Build, so the rebuilt list stays sorted.

I could keep keying by pointer and just drop the reserve. That still leaves the map. I could also use a sorted vector of pointers, but pointers carry no order that matches the list. The ordinal is the natural key, and the callers already have it at hand. So the public calls switch from const Item* to uint64_t ordinal: Append, FragmentsAppended, FragmentsChanged, Remove, IsStatic and LastStaticScore. Source gains an ordinal field as well.

Bisection is only correct if the order really holds, so Append throws AssertionError when the ordinal is 0 or not above the last entry's. Build goes through Append, so it throws the same way. An ordinal of 0 names no entry, so FindSlot returns -1 for it. That matters because a detached pattern has ordinal 0. Any late NoteFragmentsChanged then does nothing, as the header promises for items that are no longer attached. Because of this, callers have to call Remove before they zero the ordinal. KnowledgeClass::DetachPattern already does so, and I'll keep the same order for step patterns. SlotOf still throws for a missing entry, so the header comment for IsStatic and LastStaticScore should now speak of an ordinal that names no entry.

Step patterns have no ordinal yet. StepClass needs a next_ordinal_ counter starting at 1, assigned in AddStepPattern before AttachItem. StepPatternClass gets an ordinal() accessor and a private ordinal_ that StepClass, as a friend, sets and clears on detach. The other callers need the same switch: KnowledgeClass's add, detach and note hooks, RefreshIndex building Sources, and the ranking recorder's LastStaticScore call. The unordered_map include can go from the header.

Tests should check several things. Appending a non-increasing or zero ordinal throws. Lookups after Remove and after Compact find the right slots and ignore removed ones. Notifications for a detached item, with ordinal 0, are no-ops. Step patterns added after some have been removed still get fresh, larger ordinals. The growth test should keep passing; under the sanitizers, which cannot measure the heap, it can run fewer turns.